The file wrapper is missing three things that the uninstall record code now needs. It cannot open a file for both reading and writing, creating the file if it is absent and keeping its contents if it exists. It cannot read a whole file in one call. And when an operation fails, callers get only the error text, with no system error number. I want all three, so the uninstall data can be read back and written, and failures can be reported by error code.

At present File offers OpenForReading with OPEN_EXISTING and Create with CREATE_ALWAYS. Create empties an existing file, so nothing opens a file for update. I will add OpenForUpdate on top of OpenHandle, using GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and kRead | kWrite. For reading everything, the uninstall data reader would otherwise have to repeat Size, Seek and ReadBlock itself. ReadWhole does that in the wrapper instead. A negative Size means a failure that has already been recorded, so it returns false. Anything over INT_MAX fails with "File too large", because ReadBlock takes an int. It seeks to 0 first because the current position may be anywhere. Then it sizes the Text and reads into it. A zero-length file should give an empty Text, which a test should confirm. A test should also check that the call works after a partial read.

For the error number, Fail and FailWithSystemError are the only places that set lastError_. I will set a new lastErrorCode_ beside it in both. Fail stores 0, because its failures belong to the file object itself, such as a short read. FailWithSystemError stores the DWORD it is given. Callers like ReadUninstallData can then map 0 to a code of their own. The header needs the accessor and the member, initialised to 0. Tests should cover three cases: a missing file gives a nonzero code, a short read gives 0, and after a system error a later Fail sets the code back to 0.